The trace generator used by the tests restates the pod's byte-stream rules and the log file format on its own. It carries its own word-length rule, its own stamp formatter and its own buffered writer, with its own header text and hex lines. The product already knows all of this. As a result, the generated logs and pod streams can drift from what the product actually reads and writes, and tests can stay green while the two disagree. The generator should produce pod bytes and log files by the product's own rules. The one exception is the idle-folding restatement, which stays deliberately independent so tests can cross-check it.

Today `PodWordLength` in the generator decides from the first byte whether a word goes out as 4, 3 or 1 bytes, using the same bit tests as the pod. `LogWriter` opens a FILE*, fills a 1 MiB buffer, and writes a hand-built ";Orbisan Corporation … ;Ver 01.01 … ;Created: … ;By: …" header followed by 8-hex-digit CR LF lines. Its destructor flushes without a closing line. `LogStamp` formats "dd-mmm-yyyy at hh:mm". None of this is tied to the product. The decode side now has `PodWordBytes` in TraceWord.h, and the log reader uses the shared TextFile writer and `FileHeader("Log", "01.01", user)`. So I'll drop the generator's copies and call those instead.

`EncodePodBytes` keeps its loop but takes its length from `PodWordBytes(w >> 24)`. `LogWriter` holds a `TextWriter` and checks each call through a small `Check` helper that throws the existing "write failed" runtime_error. It writes the header through `FileHeader` with the given created stamp, so examples stay reproducible, and writes words through `WriteHexLine`. The destructor becomes defaulted. A writer never closed should still leave the log without its closing line, like a cut-off capture. That depends on TextWriter's destructor flushing without adding anything, which I still need to confirm. `LogStamp` goes away; tests pass stamps as literal strings. The header now needs common/TextFile.h. The idle-folding helper stays a separate restatement, and I'll say so in its comment so nobody "dedupes" it later.

The tests lose their `PodWordLength` and `LogStamp` checks. The pod-bytes test should instead encode a bit record, a START at the wrap instant and a NACKed byte at a wrap. It should pin down their 3, 3 and 4 bytes exactly, alongside the existing byte/START/idle case. The log-file test keeps checking the header, the word lines and the closing line against the file on disk.